When the modem answers with an error, the current send row is marked FAIL. The stored detail id goes into the lookup query as-is. An id that is not a plain number can make the query fail or match rows it should not, such as "1 or 1=1". Such an id should match no row and raise no error.

Today `markCurrentRowFailed` builds "select * from project_detail where id=%1" by passing `m_runState.currentDetailId` straight through `arg()`. Whatever text the id holds becomes part of the SQL. An id like "no_such_column" turns into a column reference and a database error. "1 or 1=1" would select every row and mark the first one FAIL. I plan to wrap the id with `JetSql::quote`, which needs `data/JetSql.h` included, so it is always a literal value. I prefer this to parsing the id as an integer here, because the quoting helper probably already exists for this kind of spot. `repoint` takes a plain SQL string, so binding a parameter is not at hand. The empty-id early return stays. The existing "row deleted meanwhile" check still guards against re-creating rows.

The handler test used "no_such_column" to provoke a database error. Once the id is quoted, that no longer errors, so the test needs another trigger. Dropping `transaction_log` makes the FAIL log write fail. The test should pin down four things. Numeric ids still get marked FAIL, which I expect a quoted number still matches, but I need to confirm. A database error is shown once and handling continues. "1 or 1=1" marks nothing and adds no error dialog. A deleted row is not brought back.